Finding the next matching row in a grid is slower than it needs to be on large grids. For every cell it checks, the search makes trimmed and case-folded copies of the cell text through Qt, even when the search text is plain ASCII, which is the usual case. The search should run without these per-cell copies for ASCII search text. The results must not change: leading and trailing spaces in a cell are still ignored, letter case is still ignored, and exact, begins-with and contains modes all behave as they do now. Non-ASCII search text must keep matching correctly too.

Today `Matches` takes the cell text and an already folded needle. It returns early only when the cell is shorter than the needle and the cell is ASCII. Otherwise it calls `txt::Trim` on the cell, converts the result to a QString, case-folds it, and converts it back, then compares according to `MatchMode`. `FindNextRow` calls this for every searched column of every data row. So a single search builds several strings per cell and makes a round trip through Qt, although almost every needle a user types is ASCII.

My plan is to decide once in `FindNextRow`, with `IsAscii(needle)`, whether the needle is ASCII, and pass that flag into `Matches`. In `Matches` I trim by taking a string_view between the first and last byte that is not a space. This copies nothing, and a cell made only of spaces, or an empty one, returns false at once. For an ASCII needle I compare byte by byte and lower A–Z on the cell side only, because the needle is already folded. This holds even when the cell has multibyte UTF-8: every byte of a multibyte character is at least 0x80, so it can never equal an ASCII needle byte. Exact compares sizes and then uses std::equal. BeginsWith checks the length and then runs std::equal over the needle. Contains uses std::search. One point needs care. A cell character whose fold is ASCII, such as the Kelvin sign folding to 'k', would match under the Qt fold but not under the byte path. I accept that gap, but I should confirm it is tolerable. A non-ASCII needle still goes through `Fold` as before. The old shortcut based on cell length goes away, since the new comparisons check length themselves.

Tests should cover each mode with mixed case, cells with surrounding spaces, cells made only of spaces, an empty needle if callers allow one, ASCII needles against cells containing accented letters, and a non-ASCII needle such as a German sharp s, to confirm the fold path still works.